Recovering files whose names or folders contain non-ASCII characters, such as Cyrillic names recovered from an NTFS image, goes wrong on platforms where the native path encoding is not UTF-8. The path helpers treat our UTF-8 strings as native narrow paths, so names get mangled when building parent folders, checking containment, or picking a free target name. Path handling should keep names intact, in UTF-8, on every platform.

The path helpers here take std::string_view or std::string holding UTF-8 and hand them straight to std::filesystem::path. IsInsideFolder builds a path from the text to normalise it. CreateParentFolder takes parent_path() and passes parent.string() to platform::CreateFolderTree. FreeTargetPath splits the path into folder and filename with .string(). Constructing a path from a char string and reading .string() both use the native narrow encoding. Where that encoding is not UTF-8, probably Windows with a legacy code page, a name like файл.bin is misread going in and comes back as different bytes or fails to convert.

I'll route every crossing through platform::PathFromUtf8 and platform::Utf8FromPath from platform/utf8_path.h. That keeps std::filesystem for the parent, filename and normalisation logic, and the UTF-8 contract stays at the string boundary. I won't convert callers to pass std::filesystem::path, because the rest of the engine and platform::QueryPathKind and CreateFolderTree already work in strings. FreeTargetPath still joins with "/" and relies on FitName for length, so only the split changes. FolderOf in the medium code has the same pattern and needs the same fix.

Tests should pin down the round trip. In the NTFS recovery test, the Cyrillic file must exist when checked through PathFromUtf8, and separators should come from CountPathSeparators, not a hand count. The failing-medium tests compare relative targets, which needs a UTF-8 generic form. The test helpers need UTF-8 string overloads of WriteFile and ReadFileBytes, and TempDir::File should build its string with Utf8FromPath.